Passwords and tickets are supposed to be masked in whatever letter case they turn up in. Java, .NET and Python write a lowercased "İ" as "i" followed by a combining dot above, and text written that way is not currently treated as one of a secret's other letter cases. Secrets spelled like this must be masked too.

The test helper OtherCases builds the spellings of a secret that an integrator or a log line might write. These are currently AsciiUpper, AsciiLower, TurkishUpper and TurkishLower. None of them turns "İ" into "i" plus U+0307, which is how Java, .NET and Python lower it, so no test checks that spelling. The host lowering and the spelling matcher are now being taught to read "I" or "i" followed by a combining dot above as the capital İ. The tests therefore need that form among the cases they try, so that any secret containing İ is checked in it.

I'll add a small DottedLower helper that takes TurkishLower's output and appends U+0307 after every "i". It works byte by byte, and that is fine because 'i' never appears inside a multibyte UTF-8 sequence. It adds a dot after every "i", including an "i" that came from a plain lowercase "i" in the input. The matcher treats "i" plus the dot as "i", so that should still mask. The tests should pin that a secret in this dotted spelling gets masked.